The test ASignalBetweenFramesLeavesTheFramesMade sends SIGTERM to the calibrate tool while it waits on a FIFO that no one writes. If the tool ever ignores or blocks that signal, the test hangs forever and stalls the suite. The test should fail after a bounded time instead, and a run that lets no signal in should show up as a clear failure.

Today the shell wrapper starts the tool in the background, waits until a/night exists, sleeps briefly, sends kill -TERM to $!, and then does wait $!. The tool's next frame is a FIFO with no writer, so it blocks there. The test counts on SIGTERM ending the run. If a regression makes the tool ignore, mask or defer TERM while it blocks in the open, wait never returns and the test hangs. I would rather get a failure with a status I can read than a hang.

I keep the tool's pid in a variable, tool, because $! changes once I start another background job. After the TERM I start a subshell that sleeps 60 seconds and then sends KILL to $tool, with its output sent to /dev/null so it cannot add noise to stderr, which the test checks. Its pid goes into late. After wait $tool and the echo, kill $late removes the watchdog subshell, so no KILL is sent later on a normal run. A watchdog kill makes the status 137. That fails the existing check for "143", and the message prints r.err, so I also note 137 in the comment above the test.